A catalogue run on a big log tree takes longer than it should. Logs are loaded one at a time, even with read-ahead on, although loading is nearly all the work. The chat file, by far the largest output, is only written in a second pass over every stored line after all logs are read. I want the run to load several logs at once and to write the chat rows while reading continues. The files must come out exactly as now, and a failed chat file write must still keep the earlier set and report the failure as before.

Today ReadLogs builds a `ReadAhead<LoadedItem>` with a plain on/off flag, so at most one other thread loads logs. The step lambda shares a `next` cursor over `met_` and skips entries whose slot is 0. The taking thread walks `met_` in order and stores each log's lines into the catalogue. Only after the walk does WriteCatalogueCsv loop over `cat.ChatLines` from 1 to `Count()` and write every entry as a row of file 4, the chat file. So the largest file is produced in a serial pass at the very end, and loading runs on one thread.

I want loading on two threads. A shared `next` cursor cannot work with more than one worker. ReadAhead now passes an index to the step, so I collect the logs whose slot is not 0 into a vector first and let the step load `logs[index]`. ReadAhead hands items back in index order, and that order matches the order in which ReadLogs meets the non-zero slots in `met_`. I ask for two workers when read-ahead is on, none otherwise, with depth 16, since storing a log's lines is quick next to loading one. The archiver has to stay at one worker because its pieces come in sequence from a single reader. Its step only takes the new index argument and ignores it.

For the chat file, the filler gets the target file and the CSV style up front. Each time a line is stored in the ForEachChatLine callback, it formats the row from the slot, the stored line number, time, sender and message, ends it with CRLF, and adds it to a string buffer. Skipped lines are not written, which matches the old loop: that loop only saw what `ChatLines` held. After each log, if the buffer has reached 1 MiB it is appended to the file. All of this runs on the taking thread, so the rows follow storage order and the workers never touch the file. I considered letting the workers write, but line numbers are settled only during storage, so writing belongs there. I should check that `AppendCsvRow` plus "\r\n" gives the same bytes as the row helper in `write`, so the output stays unchanged.

For errors, the first failed Append is kept as the status. Later flushes are then skipped, but the buffer is still cleared. ChatRowsWritten flushes the remainder and returns that status. WriteCatalogueCsv now takes the status instead of writing file 4 itself. When the status is not ok, it sets `ok` false and pushes a kWriteFailed problem naming `files.target(4)`. That keeps the "Could not write" message and the "Nothing was replaced" outcome.

RunCatalogue now builds the filler itself, so it can set up the chat file before WalkLogTree and ReadLogs, instead of calling FillCatalogue. ChatRowsWritten is called only when no stop was requested. On a stop, or when no conversations were found, the partly written chat file is left to the replacement set, which presumably discards an unwritten set. I should confirm that. With two threads opening logs at once, MemEnv's `reads_` vector is pushed from several threads, so it needs a mutex. The files themselves are only read meanwhile.

Tests should check that ReadAhead keeps items in order with zero to three workers when items take uneven time, that workers stay within the depth, that leaving early joins every worker, and that a thrown step comes after the items before it. The failed-write test should cover chat.csv as well as contacts.csv, with the same message, the same chat-line count and the earlier set kept.